The row and column count of a range is worked out by hand in more than one place, each time with its own 64-bit widening to avoid overflow. This duplication can drift. I want one shared definition of range height and width that every caller uses, with no change in behaviour.

Right now set_range_values in MockExcelBackend computes range_rows and range_columns inline. It widens end_row and end_column to std::uint64_t, subtracts the start, and adds one. It then compares those against the incoming rows and width, unless the write is a single value, and uses them in the dimension-mismatch message. range_cell_count repeats the same arithmetic. If someone later writes this with 32-bit math, the widest rectangle could overflow, so the widening should live in one place. That place is RangeBounds itself, as row_count() and column_count() members computed in 64 bits, with a comment saying why.

Both call sites switch to the members. The single-cell exception stays, and the error text keeps the same shape and values. Tests should pin the mismatch message and the full-width bounds, where start is 0 and end is the uint32 maximum, giving a count of 4294967296 without wrapping.